Editing a song with one enormous line in the song editor is painfully slow. Showing it takes a long time, and every keystroke inside or near that line stalls the editor while the whole line is measured again. Such lines never occur in real songs, but a pasted blob or a broken file can contain one. The editor should stay responsive with such text, even if those lines look plainer. Typing must still reach the song exactly as typed. Once a song without a long line is shown, normal text rendering should come back.

Right now `showText` resets the wrap mode to `WrapAtWordBoundaryOrAnywhere`, switches to `WrapAnywhere` through `wrapAnywhereForLongWord` when a word runs past the limit, and then sets the plain text. Nothing treats long lines differently. The highlighter already leaves lines beyond a length uncoloured. Even so, a paragraph of hundreds of thousands of characters is still shaped with the full font. QPlainTextEdit also seems to drop each block's layout after painting, so every change or repaint lays the whole paragraph out again. I'll check that assumption against how the plain text layout treats the cache.

I'll add a shared `EditorText::longLineLength` and `hasLongLine`. They count runs between paragraph breaks. A line separator does not end the run, because the editor still lays out that paragraph as one. When a shown or inserted text holds such a line, the view switches its font to `PreferNoShaping`. To keep this from leaking into the font the controller reads back, the view holds the requested font separately, and the controller uses `textFont`/`setTextFont` instead of `font`/`setFont`. Without that, the fallback in `performSyntaxColoring` would keep the no-shaping flag for good. The flag is one-way inside a song: `showText` turns shaping back on, and only a later long line turns it off again. I prefer this to re-scanning the whole text on every edit.

For the repeated layout, I'll hook `contentsChange` and turn on the layout cache for every block over the limit within the changed range. I walk blocks from `findBlock(from)` while the block's position is at most `from + charsAdded`, so a paragraph that an edit makes long is covered as well. Short blocks keep the default, so memory does not grow for ordinary songs. The highlighter's own threshold should move to the shared constant so colouring and layout agree. The paste path and `viewTextChanged` both call the renamed `adaptToLongLines`.

Tests should pin down several things. `hasLongLine` needs exact bounds: a line of exactly the limit is not long, one more character is, `\n`, `\r` and the paragraph separator split runs, while a line separator and blanks do not. In the view, a song with a long line gets an unshaped font of the same family, and only the long block caches its layout. Keys typed mid-line still reach the song text. Showing a normal song restores shaping, and inserting a long line afterwards drops it again.